The engine reads whether a response is ready and the offered auto-gain from atomics kept apart from the partition handover. They can disagree with the set that is actually on offer, so the gain the engine reports may not match the response it takes. The handover itself should carry both.

Today `offer` only folds the offered set's index and the at-once bit into `state` with a compare-exchange. The engine gets readiness and the gain from elsewhere: `source.ready` and `source.autoGain`, which the writer updates on its own schedule. An offer can therefore be visible while the ready flag or the gain still belongs to another calculation. I want the offer to be the single place these come from. `offer` stores `set->autoGain` into `offeredGain` with release before the compare-exchange, and the new state also sets `readyBit`. An engine that acquires `state` then sees the gain written for that offer. The engine side drops `EngineSource` and asks `handover.responseReady()` and `offeredAutoGain()` instead. With no set heard, it falls back to `PartitionSet::initialAutoGain`.

`readyBit` is never cleared in `offer`, so it stays set once any set has been offered. Whether anything clears it still needs a look. One edge case needs checking. If the writer offers again before the engine reads, the new gain is stored before the new state, so a reader could pair the older offer with the newer gain. A test should pin down that before the first offer the handover is not ready, that after it `responseReady` is true, and that `offeredAutoGain` equals the offered set's `autoGain`.